The macOS-versus-Linux difference in how struct stat names its timestamp fields is currently handled in several separate places in this file. Two small helpers cover the modification and status-change times, and the copy routine has its own inline platform branch for access and modification times. Any future use of these timestamps means adding yet another branch. I want the platform difference confined to a single spot. Both the status query and the copy should draw their times from it, and their observable behaviour must not change.

Right now mtime_ns and ctime_ns each contain an __APPLE__ branch that picks st_mtimespec/st_ctimespec or st_mtim/st_ctim and converts to nanoseconds. host_copy repeats the same kind of branch inline to build the two-element timespec array for futimens, using the access and modification fields. So the field-naming difference is spelled out three times. Nothing converts access time to nanoseconds, so host_copy could not just reuse the existing helpers.

I'll make one function that returns all three raw timespecs (access, modification, change) in a small struct, with the only #ifdef inside it. host_status then calls nanoseconds on the modification and change members. host_copy takes the access and modification members straight into the futimens array. I prefer returning raw timespecs over adding an atime_ns helper because futimens needs timespecs, not nanoseconds. Converting to nanoseconds and back would be pointless and could go wrong for negative times. Keeping nanoseconds as a separate step leaves the conversion exactly as it is today.

The order of the array must stay access first, then modification, which is what futimens expects. The struct's member order has to match the initializer order in both platform branches. The old mtime_ns/ctime_ns names go away, so any other caller in the file probably needs a look; the fields on FileStatus keep their names. A test should check two things. host_status reports mtime_ns and ctime_ns matching a file's stat in nanoseconds. After host_copy, the destination's access and modification times equal the source's down to the nanosecond, on both platforms where possible.